The three request helpers, post_form, get_with_bearer and post_json, each repeat the same few steps to wrap a reply: store the response text, parse it as JSON when it is present, and return the Exchange. That copying makes any future change to reply handling easy to miss in one place. Every helper should build its Exchange the same way, and behaviour must stay as it is.

Today every helper declares an Exchange, assigns the optional string it gets back to e.text, calls hub::core::json_parse_document on *e.text only when the text is present, and returns e. post_json also keeps a local status integer that post_json_without_token writes into, and nothing reads it afterwards. The three blocks differ only in which call produces the optional text, so the wrapping belongs in one small function that takes the std::optional<std::string> by value, moves it into the Exchange and parses it when set. I would rather not push the wrapping down into send_request, because post_json gets its text from post_json_without_token, and this way both sources feed one shape. The same kind of tidy-up is going on elsewhere, where repeated input checks and a prefix lambda are being pulled into shared helpers.

The edge case is a missing reply. doc must stay default-constructed then, exactly as it is now. Moving out of the argument is fine, because it is a by-value temporary. I am leaving the status variable in post_json as it is. A test should check that an empty optional gives an Exchange with no text and a default doc, and that a JSON body comes back with the same text and a parsed doc.